When the table is shown enlarged, the panel sits inside a scaled view. Context menus and message boxes opened from it then appear inside that view, scaled along with it and cut off at its edges. They should instead open as ordinary windows of their own on the desktop, at normal size and fully visible, wherever the panel sits.

TableScaler::embed() takes the panel out of its parent with setParent(nullptr), gives it the flat style and puts it into the scene with addWidget, which wraps it in a proxy. Qt then treats popups and top-level dialogs that have the panel or its window as parent as belonging to the scene as well. A QMenu parented to the chat panel therefore gets a QGraphicsProxyWidget of its own, and so does a QMessageBox parented to the panel's window. Both are scaled with the view and clipped where the view ends. Qt offers Qt::BypassGraphicsProxyWidget for this case. Setting it once on the panel before addWidget seems simplest to me. The other choice is to parent every menu and box to the outer main window, but that would touch many call sites and is easy to forget, and I should probably still check that children actually pick up the flag this way.

The test in ScalingTest opens the table and sets the client to 1240×746 so the larger layout is in use. It pops up a QMenu on chatPanel() and shows a QMessageBox parented to chatPanel()->window(). It waits until each one is visible, then expects graphicsProxyWidget() to return nullptr for both. This needs the QGraphicsProxyWidget, QMenu and QMessageBox includes.